The reply-exchange code returns plain ints whose meanings callers must guess. The send and await-reply calls return clock error codes typed as int. The tick wait returns 1 for "timed out" and 0 for "reply arrived". The acknowledge call returns the same two facts the other way round. The seconds wait returns its own argument for no reason. Callers compare against magic numbers, and one slip flips a timeout into a success. I want each of these results typed so that its meaning is clear at the call site and the compiler catches mix-ups. Behaviour must stay the same.

Right now `SendFrame` and `AwaitReply` are declared to return `int`, but every value they hand back is a `ClockError` constant: `ceOK`, `cePortTransmitter`, `ceNoData`, `ceTerminator`, `ceWrongStation`, `ceBusy` and so on. `WaitTicks` loops on the event pump and returns 1 once `count` second boundaries have passed, or 0 as soon as `ps_.ReplyComplete` is set. `Acknowledge` sends the A1 frame, waits two ticks, and then returns `WaitTicks(2) == 1 ? 0 : 1`. That inverts the convention, so 0 now means "timed out". `WaitSeconds` always returns `count`, which tells the caller nothing. `RequestStatus` and `AwaitReply` both test `WaitTicks(...) == 1`. These numbers are the whole contract, and nothing stops someone from reading an `Acknowledge` result with the `WaitTicks` meaning.

I'll give `SendFrame` and `AwaitReply` a `ClockError` return type, since that is already what they produce. For the tick wait I'll add a small scoped enum, `WaitResult`, with `TimedOut` and `ReplyComplete`. A bool was the other option, but "true" would be just as ambiguous as 1 was, and an enum class won't silently convert from an int comparison left over at a call site. `Acknowledge` will simply return the `WaitTicks(2)` result as it is, so both calls speak one vocabulary and the inversion disappears. The caller semantics stay the same: a timed-out acknowledge used to be 0 and is now `TimedOut`. `WaitSeconds` becomes `void`, because its return value carried no information.

In `SendFrame`, the early failure exits still write `cePortTransmitter` into `ps_.PollStatus`, because other code probably reads that field. I'll return the constant directly instead of reading the field back. On the network path I'll compute the result once, store it, and return it. The final return after the serial `Sending()` loop is different. `PollStatus` is set to `ceOK` at the top, but the pump runs inside that loop, and callbacks such as `Append` write `PollStatus`, so it may have changed by then. I'll keep returning the field's current value, cast to `ClockError`, rather than hard-coding `ceOK`. The field itself probably stays an integer, which is why the cast is needed there.

`AwaitReply` keeps its `ceNoData` versus `ceTerminator` choice on timeout, based on `ReplyLength`. Its switch on the reply code stays as it is, only reindented. The 1 to 255 length guard in `SendFrame` does not change either. While I'm here I'll reflow the long constructor signature and collapse the single-statement loops, to match the formatter the rest of the code is moving to.

Other code has to follow. In `TimeCommands::RequestStatus`, the `== 1` check becomes `== WaitResult::TimedOut`. `GetStatus` calls `Acknowledge` and ignores the result, so it needs nothing. Any other caller of `Acknowledge`, `WaitTicks` or `WaitSeconds`, or anything storing `SendFrame`'s result in an int, still needs a look. Those that compare against 0 or 1 will stop compiling, which is the point, but int assignments from `ClockError` will still compile quietly.

The Exchange tests should pin down three things. `WaitTicks(4)` with `ReplyComplete` already set returns `ReplyComplete` in well under a second. `WaitSeconds(5)` still blocks for more than four and at most five seconds, now without a return value to check. An acknowledge over the network with no reply returns `TimedOut`, after writing the expected A1 frame and waiting between one and two seconds. The existing `AwaitReply` expectations, such as `ceCrc` for a terminator split across reads, should keep passing unchanged against the typed return.